When an exact cut has to leave a stream out (an audio track with no usable encoder choice, or a stream that cannot be copied or that the output container cannot hold), the note only names the container's label. Users want a note that says more clearly why the stream was dropped for that container.

In planExactCut there are two places that skip a stream and append leftOutNote(stream, container.label) to plan.notes. The first is an audio track with no encoder choice. The second is a stream that is either not copyable or fails containerCanHold(container, stream). Because only the label string reaches leftOutNote, the note cannot say anything about the container except its name. So it cannot explain, for example, which stream kinds or codecs that container accepts.

I will change leftOutNote to take the whole container and update both call sites to pass it. I prefer this to adding more string arguments at each call site, because the helper can then pull out whatever it needs in one place. It can still use the label, and it might reuse containerCanHold-style knowledge. Other callers of leftOutNote, if any, still need a look so they also pass the container. A test should check the note text for an attachment or data stream dropped by a container that cannot hold it. It should also check the note for an audio track that has no encoder choice, and confirm the container label still appears in both.